Descendant trees cannot change how a row's cells are painted. The order in which columns are painted is fixed inside the tree, and a cell's background (column colour, OnBeforeCellPaint, selection, explorer hot item) comes from a private routine tied to internal paint structures, so a subclass can neither skip or reorder columns nor draw its own background. The frame also misbehaves: with themes on, the client edge keeps the classic look, enabling or disabling the tree leaves a stale frame, and changing Ctl3D on a single-bordered tree does not switch between client edge and thin border.

Today PaintCells walks PositionToIndex in display order, skips invisible columns and, under PaintMainOnly, everything but the main column, lets SpanPaintCell swallow spanned positions, and paints each cell. The background step is a private PaintCellBackground taking TPaintPass, TPaintRow and TPaintCell, and TPaintCell carries precomputed Inner and FullRow rectangles. None of these are types a subclass can reasonably work with, so there is nothing to override.

I add two virtual hooks. NextPaintColumn returns the column painted after a given one, defaulting to the layout's next shown column, or NoColumn. PaintCellBackground becomes virtual and takes TLTPaintInfo, the same structure DoPaintNode already receives, plus rowLeft so an override knows where the tree's x 0 lies in the row bitmap. Because an override only sees TLTPaintInfo, Inner and FullRow cannot stay as TPaintCell fields; I drop them and compute them on demand with CellInnerRect and CellFullRowRect from paintInfo and rowLeft. The tree-without-columns case keeps its single full-width cell and never asks for a next column.

Edge cases: an override may answer a column it already answered, so the loop counts visits and stops after layout.Count() of them rather than trusting the override. A spanning cell must ask for the column after the last one it took. Columns skipped as invisible or by PaintMainOnly still ask NextPaintColumn so the walk keeps going, and cells past pass.Width end the row. The background hook may move paintInfo.ContentRect through OnBeforeCellPaint, so later steps must read it afterwards.

On the frame side, WMNCPaint draws the theme's border instead of the system edge when themes are used and a client edge is present, while the bevel, ring and header band stay as without themes. WMEnable repaints the frame, and CMCtl3DChanged recreates the window for bsSingle, since Ctl3D decides between client edge and thin border. Tests should log, for one row, "next", "cell" and "text" in order for index order, a reordered first column and a hidden column, and check an override that steps over a column or fills its own background colour. Frame tests cover the themed border, enabling and Ctl3D.